On the customer record's scheduled follow-ups page, the "Incluir" button is disabled. Operators cannot add a follow-up for a customer from the customer record. They want to open the appointment form from there and save a new follow-up tied to that customer, with its details kept. They also want it to appear in the customer's list immediately.

Today BBConfirmarClick in the appointment form has two kinds of save. When CompromissoCodigo is 0 it inserts into ACOMPANHAMENTO with subject, dates, user, type, action, status and CONCLU 'A'. Otherwise it updates. That insert sets no customer, so a follow-up made here could never show up on a customer record. The customer page searches ACOMPANHAMENTO, probably by CLICOD and SITUACAO. To get there, the form needs to know which customer a new appointment is for. I'll add a CompromissoCliente field to the shared Compromisso values, with 0 meaning none. When the form is saving a new appointment and that field is positive, it uses a third insert that also writes CLICOD, SITUACAO 'A' and OBSERV from edDetalhes. Those are bound parameters, not text pasted into the SQL. New appointments from the agenda keep the current insert unchanged.

On the customer page, BBIncluirA gets enabled and wired up. Clicking it resets Compromisso, sets the customer, runs the form modally, resets again so the agenda's next appointment belongs to nobody, and searches again only if the form was accepted. A test should check that the insert has the customer, subject and details as binds, and that there is no quote trouble with a subject like "D'Ávila". It should also check that cancelling writes nothing and runs no new search, and that CompromissoCliente goes back to 0 afterward.